The window's saved state does not remember the help window's size or the plugin sets loaded recently. Users have to resize help each time and reselect the same plugins after every restart. Both should persist across sessions, with a File menu list of recent plugin sets.

Today CWindowState only holds the frame geometry, whether it is maximized, and the splitter and column sizes for the three splits and lists. It is read from and written to the settings file. Nothing in it covers the help window or any history of plugin selections. I am adding a QSize m_helpSize that stays invalid until the help window has been shown, so Save can skip it rather than write a zero size. I am also adding m_recentSets, a vector of path lists ordered most recent first and capped by a constant kRecentSets of 5. I use std::string paths to match the rest of the struct.

In the settings file, each set goes into one key, with its paths joined by '|'. Empty pieces are dropped, and a set with no paths is not loaded. A Linux path that contains '|' cannot be stored this way, so the code that builds the list should probably leave such a set out. HelpSize should load only if exactly two values parse. Tests should cover a save and load round trip of both fields, an invalid help size not being written, empty sets being skipped, and the count never going over kRecentSets. The frame still needs the File menu entries and the code that fills them.